The water thrust at the ends of a slip surface is unreliable when an end meets a vertical wall of a water block. The end's X comes from an intersection and can land a few last bits on either side of the wall. Depending on which side it lands, the whole water column behind the wall is counted or none of it. The thrust should not flip on rounding at that point.

Right now `BlockExtentAtX` drops any edge whose X span does not hold x exactly, and it does this before it asks `EndOnVertical` whether an end lies within 1e-5 of x. At a vertical wall, the wall edge itself is skipped as steep under the 0.0001 tolerance, so the extent comes from the edges that meet the wall. If x falls a hair outside their spans, those edges vanish, and the column is lost or seen whole depending on the side. Both `EndFaceWaterThrust` and `AddEndWaterThrusts` take their top and bottom from this call.

I don't want to loosen `BlockExtentAtX` itself, because the block search and the cohesion check also use it, with 1e-5. Letting ends widen the span there could change which block holds a point. Instead I'll pull the loop into a private helper with a flag that lets an edge count when one of its ends is on the vertical, even outside the span, and it then gives that end's Y. I'll keep `BlockExtentAtX` as the plain entry point. I'll add a separate end-face entry point that uses the steep-edge tolerance, and switch both thrust callers to it. The header comments also need rewording, since the thrust no longer goes through `BlockExtentAtX`. A test should put a slip end at a wall's X, and a few ulps either side of it, and expect the same thrust each time. It should also check that `BlockHoldingPoint` results are unchanged.